SFCForm loads the partition table and the NOR chip database the same way: it keeps only the entry numbers that fall below the file's count. Today that filtering is written out twice, once in each loader. If one copy is later changed and the other is not, the two pages could end up disagreeing about which entries to show. I want a single shared definition, with no change in behaviour.

Right now load_partition and load_norinfo each build a local QVector<int> called present. Each one loops over its loaded index list (loaded_partition_indexes or loaded_nor_indexes) and keeps every index i with i < count, in the order it appears. After that, both compare present.size() against count and log a warning when lines are missing. The two loops are identical except for the list they read. I'll move the filter into one small free function in the anonymous helper area, next to set_background. It takes the index list and the count and returns a new vector, so each caller can declare present as const. I'm not turning it into a member, and I'm not changing the index lists in place, because the loaders still need the full lists afterwards. In particular, loaded_nor_indexes deliberately holds every record, including those beyond the count.

The behaviour has to stay exactly the same. The comparison stays strict, order is preserved, and duplicates pass through if the list contains any. A count of zero or less gives an empty result, and an empty input gives an empty result. Nothing else should need to change. A test should check that entries at and above count are dropped, that order is kept, that a count larger than every index keeps them all, and that the count-mismatch warning still fires in both loaders.